The Automation settings page keeps the ModelContext it was given when it was created. When the program's data is reset, the store is replaced, but the page still looks up profiles in the old one. Scheduled entries then show stale or missing profile names, and the "Add" menu offers the old profiles. The page should always use the store that is open now, including after a reset.

Today AutomationView keeps a QPointer<ModelContext> that is set once in its constructor. build() connects that context's objectsChanged signal to scheduleRebuild, and both rebuild() (through ProfileRepository) and addableProfiles() read from it. After a data reset, the pointer either goes null, so nothing resolves, or it still points at a context that is no longer the program's. The page is only rebuilt when the options store or that old context signals, so it never notices the swap.

I'll let the view take a callable that returns the current context, and keep the old pointer constructor as a wrapper around a held QPointer. A private context() accessor asks the source each time. When the answer differs from the cached pointer, it moves the objectsChanged connection to the new context. The connection therefore lives there and is no longer made in build(). addableProfiles() has to stop being const, because it now goes through that accessor. A reset doesn't necessarily emit anything the page listens to, so I'll also schedule a rebuild in showEvent, which means each showing looks at the profiles again. A null source or a null result should just give no profiles.

The test should switch the source to a fresh container. There, a profile with the same uuid but a different name should be shown after the page is hidden and shown again, and it should be the only entry in the Add menu.